Writing synapse weights does not work correctly when the network is spread over several processes. Each process checks and writes only its own share. An error names a position relative to that share, not to the whole selection. One process can reject a bad weight while the others have already written theirs. Users need weight writes, both by filter and by synapse index, to behave as on a single process. Every process should report the same error, naming the first bad position of the whole selection, and nothing should be written anywhere unless every process's check passes.

Today write_weights walks the selected presynaptic groups twice inside visit_partitions. The first pass calls weight_fault on each weight with its running index i + k. The second pass stores the weights, and it runs only if the first pass found no fault. write_weights_at builds a SynapseLocator. For each position it first checks index_fault, then locates the synapse and checks weight_fault, and it remembers the target pointer. It returns at the first fault and writes every target only after all checks pass. Both functions are all-or-nothing within one process, and both name positions by their local index.

That local numbering is the problem once each process holds only part of the selection. A fault at local position 3 on one process may be position 1003 of the whole selection. There is also no way to check without writing, so no process can learn whether all the others would accept before it commits. The distributed variants, write_all_weights and write_all_weights_at, need three things from the local calls. They must be able to ask for a check only. They must be able to supply the global position that an error should name. And they must learn which local item failed, so they can agree on the earliest fault across processes.

I plan to add an optional WeightWrite argument that defaults to {}, so every existing caller keeps its behaviour. It has a write flag, a span of names, and a fault_at out-pointer. A small helper, name_of, returns names[i] when names is given and i otherwise. This helper replaces the bare index in both calls to weight_fault and in index_fault. In write_weights the check pass records fault_at at the first fault, and the write pass is skipped when there is a fault or when write is false. In write_weights_at I restructure the loop so that a single fault branch sets fault_at and returns, whichever check failed. The final write is skipped when write is false. I keep the existing ordering of checks: index first, then weight.

For write_all_weights to slice its share of the weights, each process has to know how many selected synapses it holds and where they fall in the global read_synapses order. I add count_synapse_groups for this. It runs the same for_each_group over the selection. It finds the layer by upper_bound over layer_starts on the group's first nid. It merges consecutive groups with the same layer and presynaptic nid into one entry and sums their synapse counts. The distributed side can gather these keyed counts and interleave processes by key. This works better than plain per-process totals, because the read order mixes processes group by group.

For edge cases: with the default names empty, messages are unchanged. fault_at is written only on a fault, so callers must initialise whatever it points to. In write_weights the inner loop stops at the first fault, so fault_at holds that position. In write_weights_at, targets[i] is assigned before the fault test but is never used when a fault returns. A check-only call still validates lengths and selection errors exactly as before.

Tests should cover several things. Single-process results and error texts must be identical with no WeightWrite. With write false, no weight may change even when all weights are valid. fault_at must report the first bad item for a NaN, a negative weight, an over-max weight, and an out-of-range or negative index. Given names must appear in the error text. count_synapse_groups must sum to the read_synapses size and follow its order across layers. Across processes, every process must report the same globally named error and write nothing.